Pages scanned under 250 dpi get an extra cleaning step that drops any small mark with no larger mark near it. The nearness rule is a guess about where stops, separators, dots and accents sit. Any real mark placed differently is erased, and the scan resolution then changes what the recogniser reads from one page to another. I want every scanned page cleaned the same way whatever its resolution, with only the size-based speck removal left. The cleaning function and its callers should no longer take or pass a scan resolution.

CleanScannedPage takes a scanResolution argument, which defaults to 0 in the header. After the size-based speck removal, when that value is above 0 and under 250 and capHeight is positive, it runs WithoutLoneSmallMarks on the print. That helper splits the print into large components, meaning those with a side over a quarter of the capital height, and the small rest. It dilates the large ones by a brick of twice the capital height plus one across and twice a third of it plus one down. It keeps only the small marks the dilation touches, then returns large plus kept. ReadPages passes doc.ScanResolution() in, so every low-resolution PDF page goes through this step.

The trouble is that the step rests on one geometric guess about where legitimate small marks sit. A full capital height sideways and a third of it vertically covers a stop and a fixed-pitch separator in the test's layout. A real small mark sitting a little farther out is treated as scan dirt and turned white before the recogniser ever sees it. A stop after wider spacing, a lone bullet or a mark between lines in tightly set print would be lost this way. It also makes the same print clean differently depending on a resolution figure from the document, which may be unknown or wrong. The plain speck threshold, max(3, round(capHeight·2/15)) and relative to the capital height, already removes the specks the comment block describes. I would rather live with a few larger specks than lose real marks silently.

I could tune the thresholds or move the 250 dpi cutoff, but that only moves the edge where real marks vanish and keeps the dependence on a resolution figure. I could also keep the parameter and ignore it, but that leaves a misleading interface. The cleaner option is to drop the step completely. That means removing the helper from the anonymous namespace and the resolution check after the speck removal. It also means removing the scanResolution parameter from the definition and the header declaration along with its default. Step 4a goes from the numbered description above CleanScannedPage, and the header comment's sentence about "under 250, lone small marks go too" goes as well.

At the call site in ReadPages the extra argument has to go. Whether doc.ScanResolution() is still used anywhere else needs a look. If nothing else needs it, it may be worth removing later, but that is not part of this change. Callers that used the three-argument form with the default are unaffected. Any caller that passed a resolution explicitly will stop compiling, which is what I want, because it points at every place that relied on the step. The rest of the function keeps its flow: the paper dilation, the inversion and the copy of the page.

As for edge cases, pages of unknown resolution or at 250 dpi and above already skipped the step, so their output should stay as it was. Only pages under 250 dpi change, and for them the result is now what a 250 dpi page already got. The capHeight > 0 guard disappears along with the step. The speck threshold still holds its own minimum of 3.

The test LoneSmallMarksGoOnlyFromPagesScannedUnder250Dpi and its PrintWithMarks helper exist only to check the dropped behaviour, so they go. The <utility> and <vector> includes go with them, since the remaining tests probably no longer need them. That should be checked when building. If a replacement test is wanted, it should confirm that a small mark far from the print, but above the speck size, survives cleaning. The existing scale and broken-print tests should keep passing unchanged.